The channel status functions take a raw configuration JSON object and dig the bind, time-shift and first source URL out of it themselves. This ties status reporting to the document's layout. I want status to work from a small plain description of those settings, so it can be built and tested without a cJSON document.

Today channel_state, channel_carrier and channel_status_text take a const cJSON* and read "bind", "output"/"timeShift" and the first "input"/"sources" url through config helpers. Every caller hands them the channel object straight from the document. Here that means append_status_entry and channels_not_idle, and the supervisor does the same. I am introducing a settings record with bound_master, time_shifted and first_source_url, filled by a compiler-side channel_status_settings(channel). The status header then no longer needs cJSON. I could have kept the cJSON overloads as thin wrappers, but then the status code would stay coupled to the document's shape, and that coupling is the thing I am removing. A null channel should still map to the default record: not bound, not shifted, no source.

In append_status_entry I build the settings once and reuse them for both the state and the status text, so they are not parsed twice. channels_not_idle converts inline. is_directory now takes a std::string and keeps its empty-path guard. Tests should check that a default record reads idle, that a time-shifted record uses channel_number + kMaxChannels, and that a bound master is honoured only within 1..kMaxChannels and never when it points at the channel itself.